A bridge call from the page carries no number, so when the native side answers, the answer cannot be tied back to the call that asked for it. Each call should carry a whole-number id that comes back with its answer. Then concurrent calls resolve correctly, and answers from a page that has since gone can be told apart.

Today BridgeMessage holds only origin, kind, name and args, and parse_bridge_message accepts exactly those four members. Nothing in a message identifies the call. Once several calls are in flight, or the page reloads while a call still runs, the reply has no handle to match against. I want an `id` field, an unsigned 64-bit number defaulting to 0, that the bridge script sends and the answer echoes back. The documented JSON shape gets "id" as a whole number. The parser should reject any message whose id is missing or is not an unsigned integer, using the same malformed-message refusal as for the other members.

I'm making id required rather than optional, so a call that can never be answered is refused up front. The bridge script has to start sending ids. The answer encoding and the view-side code, which is starting to track unanswered calls per page, also need a look so the id is actually carried back. Tests should cover acceptance of a valid id. They should also cover refusal of a missing id, a negative id, a fractional id and a string id.